This balloon-notification probe has its own copies of the JSON string quoting and stdout printing helpers. Other probe tools probably carry the same code, so fixes and quirks drift between them. The probe should use one shared implementation, and it should be able to pass a std::wstring directly when it emits the "shown" field, with no conversion at the call site. The JSON it prints should stay the same.

Right now the file defines its own Json, which takes a const wchar_t*. It converts the text to UTF-8 with WideCharToMultiByte, trims the trailing null and escapes quotes and backslashes. Control bytes below 0x20 are dropped, not escaped. It also defines its own Print, which calls WriteFile on the stdout handle. Copies like these tend to spread across small tools and drift apart. I'll move them into a shared JsonLines.h under a json_lines namespace and pull them in with using-declarations, so the existing Json and Print call sites keep compiling unchanged.

Shown(balloon) probably returns a std::wstring, and the call site currently appends .c_str(). The shared header should offer a Json overload that takes a wide string. Then I can pass the result directly, and the pointer form still serves notes->title and notes->text. I need to check that the header keeps exactly the same escaping and control-character behaviour, so output stays byte-identical. An empty input must still produce "". Tests should pin down quote and backslash escaping, the dropping of control characters, non-ASCII UTF-8 output, and that the wstring and pointer forms give the same string.